Some names in the shipped zip-code data, in English and Thai, are longer than the record form lets a user type. Someone re-entering a city such as "Mueang Prachuap Khiri Khan" or a province such as "Phra Nakhon Si Ayutthaya" is cut short, even though the same value loads fine. Every code, city, province and post office in both shipped data files should be typeable in full, saved without complaint, and stored exactly as typed. A stored value longer than the typing limit should still appear whole and start from its beginning. Correcting such a record should keep the value unless the user changes it.

Today the window tests prove only two things about field limits. Typing stops at the limit. A long stored value is shown whole and kept through a correction. Nothing ties the per-field typing limits in `RecordForm::kLimits` to the data the product ships. A limit can therefore be narrower than a real city or province name, and the tests stay green. The fixture's "long" city, "Samphanthawong District Long", is also only a guess at what counts as too long. Once the limits are widened to fit the real names, that string probably no longer exceeds the city limit. The test would then stop checking the case it is named for.

I want one test that reads both shipped TSV files from the source tree (under `VELMORA_SOURCE_DIR`). It skips the header and asserts that each of the first four cells fits its `kLimits` entry. Those four are code, city, province and post office. The note column is deliberately not checked. I prefer this to hardcoding numbers or a handful of sample names. If the data grows a longer name, the test fails and prints that name, so the limits cannot quietly fall behind again. I still need to confirm that `VELMORA_SOURCE_DIR` is defined for the test target. Each line is trimmed with `chopped(1)`, which assumes every data line ends with a newline. A last line without one would lose a real character and could hide an overlong value, so the files need a look. `cells.value(i)` returns an empty string for a short row instead of crashing, which is acceptable.

The data check alone does not prove the widget honours the limit. So the same test also starts a new record in the English fixture and types a code, "Mueang Prachuap Khiri Khan" and "Phra Nakhon Si Ayutthaya" key by key. After each field it compares what ended up there. It then saves and expects no message and the exact row in `ZipCodeE`, with the post office and note empty.

The fixture's long city becomes "Samphanthawong District With A Longer Name". That name is used in `englishRows` and in the expectations of `languageSwitchReloadsEverything` and `longStoredValueIsShownWholeAndKept`. In the last test I add an explicit guard that the value is longer than `kLimits[1]`. If someone later widens the limit past it, that guard fails instead of the test silently losing its point. I also check that the line edit's cursor sits at position 0. A value wider than its field should be read from its start, not scrolled to its end.

The correction step in that test reaches the post office field by `tabInto`, not `clickField`. The first-key-replaces-the-text behaviour is now tied to how focus arrives. The related field-entry tests are being reworked around that distinction, and the shared helpers elsewhere already move to `tabInto`. Tabbing is the path where the whole text is selected, so the first typed key replaces "Chakkrawat" and leaves the city alone. The stored row must still carry the full long city unchanged next to "Chakkrawat Office".

The test needs `QFile`. It also has to be registered as a private slot so the runner picks it up.